The comments around the batch road use "generator spec" for two different things: the inputs of a generate_batch call and one dict entry of generate_multi_batch's `specs` argument. Readers can't tell which is meant. The wording should name the user-facing `specs` entries consistently, so the docs match the Python API.

Today the header describes BatchSpec as "the inputs of one generator spec". The comment on run_multi_batch talks of "all specs" and regrouping "spec by spec". The Python binding comments, the pi-config header and the regrouping loop say "generator spec" or "generator spec dict". A BatchSpec is built either from a generate_batch call's arguments or by parse_spec from one dict in `specs`. The term "generator spec" blurs that, and it sounds like a separate concept users never see. I'll describe BatchSpec as the inputs of one generator and its series, which is either a generate_batch call or one entry of generate_multi_batch's `specs`. Elsewhere I'll say "entry" or "entry of `specs`".

I'm keeping the type name BatchSpec and the parameter name `specs`. Renaming them would spread past this wording fix, and `specs` is the name Python callers already use. This changes comments only, so behaviour, ordering and error messages such as "missing <key>" stay as they are. No test needs to change. I should grep for any remaining "generator spec" wording.